When sound indexation fails, the "base son non écrite" message prints the failing path in the store's absolute, internal form, while every other message names paths relative to the working directory, as the layout does. The line should read "path : cause", with the path as the layout names it, for any failure: a refused write or rename, a base too large for the free space, or a read error while indexing a sound. It must still be a single line, and the old bases must stay untouched.

Today `indexFiles` reports a failed indexation by putting `messages::kBaseNotWritten` in front of `output::printable(s.ToString())`. The status string carries the path as the store resolved it, which is the store root followed by the layout path. So a user whose store sits under some directory sees that prefix in the message. The rest of the program's messages name the same file relative to the working directory. The cause is simply that the reporting code takes the status's own rendering without rebasing it.

I'll give the translation unit a small helper, `layout_form`, which builds "path : cause" from `s.path()` and `s.cause()`. If the store has a non-empty `workdir()` and the path starts with `store.path("")`, it drops that prefix. Other paths are left as they are: one outside the root, or any path when no working directory is set. Some shared renderer could be taught about layouts instead, but this is the only message with this problem that I'm changing. Keeping the rewrite next to the one call site avoids touching how statuses print elsewhere. Both `s.path()` and `s.cause()` are still sent through `output::printable`, so names with control characters stay escaped as before.

In the tests, the failed-write-or-rename case currently checks the cause only as text that appears somewhere in the message. I'll tighten it in two ways. The cause must appear as " : cause\n", which pins both the separator and the single trailing newline. The message must not contain `x.s.root()`. The existing checks stay: one newline in total, and no "indexé" on standard output. The cannot-fit case gets the same treatment. It checks for "base_son/ : " ahead of the cause, keeps " bytes needed, 40 bytes free\n", and forbids the root. That failure probably comes from a directory-level status, so the trailing slash is what the layout path looks like there.

I'll add one new test, for a sound large enough to be written while it is read rather than held for a batch. The config is `echantillons: 1 nbintervalles: 8192` with 5000 samples. The comment works that out to about 16 KB of rows per sample, well beyond a batch. A first run uses a counting `FaultEnv` on a separate `Indexed` to learn how many reads a successful indexation makes. It also checks that the descriptor base grows past 5000 × 2 × 8193 bytes, which confirms the large-sound path was taken. A second run fails exactly that last read with EIO. By the test's own comment, that read is the end of z.bin, since new.bin and old.bin are read first. The message must then equal "engine: base son non écrite : " followed by the relative path of z.bin and " : Input/output error\n". Standard output must be empty, and the old bases must be intact with nothing `.new` or `.commit` left behind. This is the case where a partial record has already been staged, so it is what really tests that the staging is abandoned. Whether the streaming read's status carries z.bin's path still needs a look. The exact-string check will tell.

That test has a side effect on the shared helper. `expect_old_bases` compares whole bases with `EXPECT_EQ`, and the bases a big run produces are tens of megabytes. A mismatch would dump all of them into the test log. I'll compare with `EXPECT_TRUE(a == b)` instead and stream only the current size of each base, so a failure stays readable.

The main thing to pin down is that a rooted path never appears, in every failure shape, and that the exact relative form appears for the streamed-read case. The assertions on a single line and on no announced sound keep the reporting contract as it was.